When a DXF drawing is imported, any text that isn't in the port label form (for example "C1P1" without the hyphen) quietly becomes a port on controller 0, port 0. The lamps wired to it end up there and nobody notices. After an import, the user should be told how many such texts there are and shown a few of them. The message should also explain what a port label looks like, so the drawing can be fixed.

Right now BuildControllers matches each text against PortPattern. If it matches, it sets port->c and port->p from the two captures. If it doesn't, it does nothing more, so the port keeps controller 0, port 0, and the text is still stored in port->txt. That silent fall-through is the whole problem. I'll add an else branch that pushes the text onto a new UnlabelledTexts member of TDXFData. It takes the same trimmed t and keeps drawing order. That way the collection happens in the one place that already decides what counts as a label. Nothing else re-runs the pattern, and matching behaviour stays the same.

The wording goes into a free function, UnlabelledTextsMessage, and not into the form. That lets a test check the exact text without a UI, and lets CommitDrawing call ShowMessage only when the result is non-empty. The count uses every unlabelled text, repeats included, and the singular form ("1 text that is", "it") covers a count of one. The listed names are de-duplicated and capped at five, followed by " and more." when more distinct ones exist. The message ends by spelling out the "C1-P1" form. The test should cover three cases: labels only (including a lowercase one and one inside other text) giving an empty list and empty message; a single hyphenless label; and seven texts with one repeated. In every case every text should still become a port.